Saving a document fails whenever two textured solids end up with the same texture file name. This happens when several solids share one picture, or when two different pictures have the same name in different folders (for example `bois.bmp` and `other/BOIS.bmp`). The save stops with the container's "already exists" message, which makes the sharing case impossible to save at all. Such scenes should save. Each solid should reload with its own picture, and the document should save again without trouble after it is reopened.

Right now `PrepareDocument` writes the scene text under the document's file name plus `.tmp`. It then adds one texture entry for every solid with `Texturer` set, and names each entry after only the file-name part of `TextureFile`. Reusing a picture gives two entries with the same name. So do two pictures that share a name but sit in different folders. The container refuses the second entry with `kArcAlreadyExists`, and the whole save fails. The existing test in `AFailedSaveKeepsThePreviousDocument` treats this as a valid failure mode. It checks for that message and that the old document is intact. That expectation has to go.

I want every textured solid to get an entry of its own, and I want to keep them in order. The comment I plan to write says the k-th textured solid reads the k-th picture. I should still check the loader to confirm it matches by position rather than by name. If it does, I can rename entries freely as long as the order stays the same. So I will keep a set of names already taken, starting with the text entry's key. When a name is taken, I try `stem-2.ext`, then `stem-3.ext`, and so on until one is free. This is simpler than removing duplicate pictures that several solids share, which would break the one-entry-per-solid ordering. It is also clearer than hashing or using folder paths in the names, because users still see readable names like `bois-2.bmp`.

The collision check should use `ArchiveEntryKey` rather than comparing raw strings, so it follows the container's own notion of equal names. That matters here. `BOIS.bmp` should probably clash with `bois.bmp`, so it should come out as `BOIS-3.bmp` once `bois-2.bmp` is taken. A numbered name may also clash with a real file name, and the loop handles that by trying the next number. When an already numbered document is loaded and saved again, the extracted names are probably distinct already, so they should simply be kept.

For tests, the old duplicate-name check comes out of the failed-save test. That test now ends by checking that `keep.ixr` is the only thing left in the directory afterwards. A new test writes two 2×2 BMPs in two solid colours, at `bois.bmp` and `other/BOIS.bmp`. The first two cubes use the first picture and the third cube uses the second. The test checks that the archive holds four entries named `bois.bmp`, `bois-2.bmp` and `BOIS-3.bmp` after the text. It then reloads the document into a textures directory. For each solid it checks that texturing is on and that the first pixel has the right colour, ignoring alpha. Finally it checks that the reloaded scene saves over the document again.